Textures created with D3DUSAGE_AUTOGENMIPMAP do not behave as Direct3D 9 promises. Today the flag is ignored. The texture gets a full chain of levels that the program must fill itself, and sampling at a minification reads empty or stale lower levels. The wanted behaviour: the program sees only level 0, and the lower levels follow level 0 automatically. That holds after an upload into a 2D or cube texture and after rendering into a render-target texture. Creation requests that Direct3D rejects for this usage should fail with D3DERR_INVALIDCALL: volume textures, the system-memory pool, and more than one level.

NewTexture currently validates usage only for render targets. It clamps `levels` to FullChain, stores that count as `texture->levels`, and asks D3D9CreateGlTexture for the same number of GL levels. D3DUSAGE_AUTOGENMIPMAP passes straight through. So the program can lock level 1 and beyond, and nothing ever fills those levels. A minified sample falls into them and returns whatever they hold.

I want two chain lengths for a generated texture. The program-facing count is one, so LockRect on level 1 is refused by whatever bounds check already uses `levels`. GL allocates the full `chain`, so glGenerateMipmap has storage to write into. I could keep `levels` as the full chain and special-case every accessor, but a single stored count of 1 reuses the existing checks. Validation goes before the clamp and rejects three cases: kKindVolumeTexture, D3DPOOL_SYSTEMMEM, and `levels > 1`. A request for 0 or 1 level is allowed. A render target already has to be D3DPOOL_DEFAULT, so combining it with autogen is fine.

Regeneration needs one shared helper that takes a surface, looks at its container, and does nothing unless the container is a texture with the autogen bit and a device. Otherwise it makes the device current, binds the texture, and calls glGenerateMipmap on its target. IDirect3DSurface9::UnlockRect calls it after the glTexSubImage2D. For a cube, regenerating on each face's unlock covers every face, since glGenerateMipmap on a cube target rebuilds all faces. For render targets, the natural moment is when the target is switched away: SetRenderTarget calls the helper on the outgoing target when it differs from the new one. That means a texture still bound as the target when sampled would be stale, which seems acceptable for now. The helper's declaration goes in the shared header. Only level 0 can be locked, so the helper probably never sees a deeper level.

The test should create a 4×4 2D texture, a cube texture, and a render-target texture, all with autogen. It should check that LockRect on level 1 fails and that the three rejected creations return D3DERR_INVALIDCALL. It then fills level 0 of each with a distinct colour, rendering into the target with Clear. Drawing each texture under point mip filtering, sized so one pixel covers four texels, should pick up level 2 and show red, blue, and green respectively.